The local serve page goes out with no browser restrictions. Another site could frame it and steer a click onto an approval button, and any markup that slips into the page could run or send data elsewhere. The page should refuse framing and run only its own script.

Today, when a GET matches no route, preRoute calls pageFor(pageLanguage()) and serves the result as text/html with no extra headers. I want a small helper in the page file that returns the response headers, which preRoute applies before it sets the content. The headers are a Content-Security-Policy, X-Frame-Options DENY, nosniff and no-referrer. The policy is default-src 'none' and admits the page's one inline script by its sha256 digest. I use a hash instead of a nonce because the page is fixed text apart from the language substitution, so no per-request randomness is needed. Inline styles stay allowed. Connect, image and font sources are limited to self, with data: images. frame-ancestors 'none' comes alongside X-Frame-Options, probably to cover browsers that ignore one of the two.

The main risk is a stale digest, which would block the page's only script. The digest constant has to match the script exactly, and the language substitution probably must never touch the script body. So the test should pull the single script element from the served page, hash it, and compare the whole policy string. It should also check the other three headers, and confirm the page has no http:// or https:// references and no inline on-handlers.